When someone points a plain rfc2217:// port at a server that only speaks TLS, the open fails with a bare "host:port closed the connection". That gives no clue about the real cause. Such a server hangs up without sending anything, and the message should say so and suggest using rfc2217+tls:// with the same host and port. The existing "port in use" message must stay as it is.

Today closedText() only tells two cases apart. If the early data, trimmed, starts with the port-in-use text, it names that refusal. Otherwise it reports a generic close. A TLS server that receives plain Telnet negotiation probably treats it as a broken record and drops the connection without a byte, while a real RFC 2217 server answers the first negotiations. So the signal I can use is whether the server sent anything at all on an unencrypted connection. earlyData_ doesn't fit for that, since it is about content. I'll add a flag, heardAnything_. beginOpen() resets it alongside earlyData_ and earlyDataCount_, and consume() sets it whenever stream_->read() returns a non-empty chunk. The new hint applies only when nothing was heard and ssl() is false. A TLS connection that drops gets no advice to use TLS.

The port-in-use check still comes first, and a server that spoke before closing still gets the plain message. The existing test case for a server that hangs up immediately now expects the TLS hint, because it hangs up silently. A CLI test should also pin the full text against a real TLS server, and check that no byte reaches the module.